The benchmark's track scenario clicks the clear-lanes button the moment a single lane hit has been recorded. At the track, the operator clears the lanes only after the window shows that target open again. With a slow adapter the window learns this a few milliseconds after the contact is let go, so the benchmark clears earlier than an operator could. The scenario should wait for the window to show the hit lane's target open before clearing. It should also report the rate of the port's modem-status reads over the race spell, so the cost of each adapter model can be compared.

In step(), when a lane hit arrives that is neither the last of the race nor one that needs the other lane, the scenario clicks Command4 and moves straight to AwaitArmed. That ignores the window's state. Once the port is read through a model of a slow adapter, the window's lane checkbox can still show the contact closed when the operator's click fires. The benchmark would then time a sequence that cannot happen at the track. I am adding an AwaitLetGo stage between the hit and the clear. On each step it looks at Check1 or Check2, chosen by lane_, and clicks Command4 only once that box is unchecked. After that it goes on to AwaitArmed as before. I gate on the checkbox and not on the scheduled contact release, because the checkbox is what an operator sees, and the adapter delay is the thing under study.

For the read count I follow the pattern of the optional serverCpuNs_ callback. measureReads stores a function returning the cumulative count. beginSpell snapshots it into spellReads_, and spellReadsPerS converts the difference over the wall time since the spell began. When no callback is set, or no wall time has passed, it returns 0.0, so runs that never install a counter are unaffected. readsPerS_ is taken at the same moment as the race CPU figures, when the race spell ends. The bench driver still has to wire measureReads to the adapter model's counter and print the figure. The class comment should also say the operator waits for the let-go.

A test should show that Command4 is not clicked while the hit lane's checkbox stays checked, and that it is clicked on the first step after the box clears. Another test should give a known read counter and check that readsPerS comes out near the expected rate, and that it is zero with no counter.